A new leave-out filter can drop waypoints for several reasons, such as caches you found or doubles. The summary under "Complete!" still reports only the waypoints left out for lacking coordinates, so users cannot see what else was dropped. The summary should add one line for each reason that left any waypoint out.

CompleteLines builds the text under "Complete!" today. It starts with the written line and the full output path. After that comes LeftOutLine, but only when result.leftOut is non-zero, then the substituted and invalid-bytes lines. RunResult now also carries leftOutBy, which counts the waypoints the filter judged out for each reason. Nothing reads it here yet. LeftOutLines already turns those counts into one line per reason that has any, in the order of LeftOutBy. The command-line report prints them the same way.

I insert those lines right after the coordinates line and before the encoding lines. This keeps the no-coordinate count separate, since it comes from the writer and not from the filter. It also matches the order the command-line report uses. Reasons with a zero count add nothing, so a run without the filter keeps its current output. The comment above CompleteLines needs updating to say "for each reason". A test should cover a run where two reasons leave waypoints out and one reason leaves none. The lines should follow the left-out-for-coordinates line in order, and the zero reason should give no line.